When a metafile has a degenerate or extreme plot window, the HPGL output can print "nan" or "inf" as pen coordinates. A plotter cannot parse that, so the whole plot fails. Every coordinate written should be a finite number, whatever the input.

In hpgl_plot_vector, plotter_x and plotter_y come straight from (x - plot_window.xmin) * plot_window.x_scale and the matching y expression, and they are then formatted into the output. If the window bounds or scale are infinite, or the subtraction overflows, or an infinity meets a zero, the float holds inf or NaN. Formatting that gives "nan" or "inf" in the HPGL stream. The PostScript driver needs the same guard for its page coordinates, so I want both drivers to share one rule. That rule is the new finite_device_value helper in the record header. It passes finite values through unchanged, maps infinities to ±32767 and maps NaN to -32768, matching how clamp_to_int16 treats them.

I apply it to each computed coordinate and cast back to float, so the rest of the function stays the same. I don't clamp all values into a fixed range, because ordinary finite coordinates should come out exactly as before. A test should feed a window that gives infinite and NaN results and check that no "nan" or "inf" appears in the output. It should also confirm that normal vectors are unchanged.